The agent keeps two separate tables of Windows error texts: one for the domain controllers' Security-log code and one for everything else. The same error can be worded differently depending on which path reports it, and the two lists drift apart. Session errors and log lines from the event-log reader should use the one shared error-text function, and that function needs to know every code the event-log reader reports.

Today the event-log module has its own FormatSystemMessage, a std::map of about fifteen codes with an "Unknown error %u." fallback. Everything else goes through FormatErrorMessage's switch. KaADOpenEventLogLegacy, KaADOpenEventSession and KaADReadEvents build their "Session Error (...)" statuses and log messages from the private table. I am folding that table into FormatErrorMessage rather than having one function call the other, so there is a single list. ERROR_HANDLE_EOF, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_MORE_ITEMS and ERROR_NOT_FOUND go in as general cases. ERROR_REM_NOT_LIST, RPC_S_SERVER_UNAVAILABLE, ERROR_EVENTLOG_FILE_CHANGED and the two ERROR_EVT_* codes go in under an event-log comment. I keep the wording exactly as the old table had it. The other codes in the old table, such as ERROR_MORE_DATA, ERROR_INVALID_DATA and ERROR_ACCESS_DENIED, probably already have cases in the switch, but I need to check that none is lost.

The EVT constants probably come through EventLog.h, so that file gets included here. Then FormatSystemMessage and its declaration go away, and every call site switches to FormatErrorMessage. In statusPageFitsTheAgentsLongestTexts, the session-error line now measures the longest FormatErrorMessage text. A test should check that each event-log code returns its expected text from FormatErrorMessage.